Reading a large result set is slower and heavier than it needs to be. Every cell is built into a full value object and then copied into the result rows, and each reader repeats its own column-index range check. Cells should go straight into the result rows, with readers free to skip that intermediate value. Rows should also become visible in batches to anything consuming them alongside, such as an export.

Today the executor's ReadRows asks the reader IsDBNull for every cell and then GetValue for each non-null one. GetValue builds a DbValue, which is then copied into a shared DbRow. The PostgreSQL reader parses text into a value even for string columns. The SQLite reader builds DbValues up front in CaptureRow. Both readers also carry the same range check with the same "Column index out of range" message.

I will give the base reader a virtual CopyCell(ordinal, row) that writes into a ResultRow. Its default stays correct for any reader: SetNull on a database null, otherwise Set with GetValue. Readers that can do better override it; PostgreSQL, for example, can hand text straight to SetText. I will also move the range check into a protected static CheckedOrdinal so each reader's Index just calls it. That means this header now needs result_rows.hpp and cstddef. The caller must keep its per-cell catch so that a throwing CopyCell still yields a cell error. Tests should pin three things: the default path keeps nulls null, out-of-range ordinals still raise ArgumentError, and results match the old values for every kind.